The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies and switch cases are sometimes squeezed onto one line, lambdas passed as arguments are indented unevenly, and include blocks are grouped differently from file to file. That makes diffs noisy and reviews slower. I want every file, tests included, laid out by the project's agreed formatting rules so that later changes show only real edits. This is purely cosmetic: no behaviour, message text or test expectation may change.

Today the log tests, the log writer, the configuration loader and the test-shop helpers are formatted by hand. Examples include the one-line `dbKindName` and `TearDown` bodies, `case 0: return "ERROR";` in `severityName`, and the `runGuarded` and `guardRaise` calls whose lambdas sit inline with their closing braces. Includes are also inconsistent. In the log test, `<gtest/gtest.h>` sits in its own block after the standard headers. The writer and the configuration loader put a blank line before `<nlohmann/json.hpp>` and `<pugixml.hpp>`. Nothing here is a bug. The layout is simply uneven.

I would rather run the formatter over the tree than hand-edit, so the result is reproducible and the next person gets the same output. So long lines get wrapped, short functions and case labels get their own lines, and multi-lambda calls put each argument on its own indented line. Include blocks are regrouped too, which moves gtest up next to the file's own header in the log test and merges the third-party headers into the standard block elsewhere. Reordering includes is only harmless if every header is self-contained, so I need to confirm the build still compiles after the reshuffle.

There are a couple of spots to check by eye. The Latin-1 literal in the log test is written as `"Stra\xDF" "e"` on purpose, because a following `e` would otherwise be read as part of the hex escape. The formatter splits it across lines, but adjacent-literal concatenation still yields the same bytes. Trailing comments on wrapped calls, such as the one about a folder where the log file belongs, move to the last wrapped line but keep their meaning. Nothing new needs testing. The existing suite should pass untouched, including the concurrent-writer and non-UTF-8 log tests, since they exercise exactly the code being reflowed.